The benchmark's key-press figure no longer tells us what we need. It times one digit typed at the end of the expression and then forces the whole field to repaint, so it measures neither what a keystroke really costs nor the other everyday keys. Now that the expression field is meant to paint only what is in view, we need to see, at long lengths up to the limit, how editing at either end, deleting, moving the caret, Enter and a caret blink behave. We also need a plain verdict on whether each stays within its time target and scales acceptably.

Today the bench sets the field to a sum of 100, 1,000, 8,000, 32,000 and kExpressionLimit − 1 characters. At each length it times a click of Key_1 followed by Field->repaint(), then sends Backspace and settles outside the timing, and takes the median of 21 with nth_element. The forced repaint is the flaw. It repaints the entire widget regardless of what the key actually dirtied, so a field that repaints only what is in view looks no better than Qt's own line edit. It also times only one case: a digit at the end.

The expression field is becoming a TInViewLineEdit, which may hold 65,536 characters and paints only as far as is in view. What I want to know is whether the ordinary keys stay cheap at the long end. The cases are a digit at the start as well as the end, Backspace at the end, Delete at the start, a Left arrow as a pure caret move, Enter's press with its evaluation and result painted, Enter's release, and a caret blink. So I am turning the single loop into a MeasureKeys function driven by a table of columns. Each column holds a name, whether the caret starts at 0 or at the end, the timed action, a target in milliseconds, and an optional untimed step run before it.

Each key action is a keyClick followed by PaintPending, so the timing covers what the event loop would really paint rather than a repaint I impose. Enter has to be split. The press is timed with PaintPending, and the release gets its own column whose untimed Before step presses Return first, because a person's release always follows a press. For the blink I repaint just the caret's rectangle. On the in-view field I take it from CaretRect(). If the qobject_cast fails and the field is a plain QLineEdit, I use inputMethodQuery(Qt::ImCursorRectangle). The heading then says "Qt's own line edit", so the same bench can compare the two fields.

Several edge cases follow from this. Backspace and Delete shorten the text, and Enter probably changes it, so every round resets the text when it differs from the sum, sets the caret position and settles before timing. Otherwise later rounds would measure a different length. I am dropping the 100 and 1,000 lengths and keeping 8,000, 32,000 and kExpressionLimit − 1, because the question is about the long end and the ratio to 8,000. Wall-clock medians are sensitive to other load on the machine, so I read /proc/loadavg and print the load with the table. If that file is missing, the load shows as 0.

The output is a table of medians per length and column, then a row giving the ratio of the last length to 8,000. After that comes a verdict per column at the longest length. The targets are 8 ms for a key or caret move, 16.7 ms for Enter's press with its evaluation, and 1 ms for Enter's release and a blink. Columns whose target is 8.0 are also checked for a ratio of at most 1.5. That test picks out the key columns by their target value, which is a little fragile if the targets ever change. The header comment at the top needs rewriting to describe these figures in place of the old key-press line, and I need to include in_view_line_edit.h.

A check of this bench should pin down several things. Every round starts from the full sum, with the caret at the column's end. The release column never times a release without a press before it. The fallback path works when the field is a plain QLineEdit. Each yes or NO verdict follows the stated targets exactly, since the comparisons are less-than-or-equal.